The database benchmark no longer shows how the program really behaves. The program now maps the dictionary file into memory, so the walk memory figure, which counts mapped file pages, makes a walking process look far larger than it is. The build figures insert rows with the headword index kept up, which the program's builders no longer do. Substring searches can now be answered through a search index, but the benchmark neither times building that index nor compares indexed searches with the plain LIKE way. I want honest memory and build figures, plus index build and search figures with speed-ups against per-search targets.

Today `buildThroughLayer` and `buildDirect` create the dictionary and time only the chunked inserts, with the `WordID` index maintained for every row. The program's builders now build that index once, after the rows are in. The build figure should cost the same steps, so I include the index work in the timing. In the layer path I time the construction of a `wm::db::WordIndexAfterLoad` on the connection, then the inserts, then its `finish()`. I reset the recordset before `finish()` so no open statement is still on the table when the index is rebuilt, which is probably needed. In the direct path I mirror this with plain SQL. I time `DROP INDEX WordID` before the inserts and `wm::db::kCreateWordIndex` after them. That way both paths pay for the same work and remain comparable.

The walk memory figure reads VmHWM from a child that only walks. With the dictionary now mapped (the connection sets an mmap size), VmHWM counts the resident pages of the file. Those belong to the page cache, not to the process. So I sample private memory, RssAnon, after every walk in `onlyWalks`, through a helper in the bench's process memory header, and keep the peak. The child prints both numbers on one line. `childWalkPeakKb` parses three fields and returns the pair, falling back to -1 for both if the line does not match. The report row shows RssAnon and puts VmHWM in the note so the mapped size stays visible. The note goes through `snprintf` into a fixed buffer, which truncates rather than overflows.

For the search index I add two figures, `index_build` and `searches`, both accepted by the `--only` check. The real work lives in a separate bench header (`measureIndexBuild`, `measureSearchSets`), so this file only chooses what to run and prints it. The index files go in a folder given on the command line, defaulting under /tmp, so the user's cache is left alone. First I ask whether a fresh index is already there. I set the folder, call `WaitForSearchIndex`, and stop the indexes so no background build keeps running into the measurements. I build afresh when no index is ready, when `--only index_build` asks for it, or when a rebuild is forced. The build line notes that searches read the table meanwhile, because nothing waits for a build except the explicit wait.

Searches take seeded texts per kind, half common and half rare, so the query count is clamped to at least 2. Plain LIKE is slow on a large dictionary, so only every n-th text is also run the plain way, and 0 turns that off. When no plain run is measured, the plain and speed-up columns show "-". The speed-up divides by the index median floored at 0.001 ms, so a very fast indexed query cannot divide by zero. Each row reports median and p90, hits per query, and whether the index median beats the kind's target.

Everything new runs after `printReport`, so the existing table keeps its place and shape. `StopSearchIndexes` runs again at the end so no build thread outlives `main`.

The correctness of indexed answers belongs to the search tests, which check that index results equal the table's and that nothing waits for a build. What I still want pinned down here is the child's output line and its parser agreeing on three fields. If they drift apart, the memory figure silently becomes -1.